The logger's sink gets every line, debug included, and every line gets formatted as soon as any sink is installed, even when stderr shows errors only. A counter of the plugin's reject warnings, or the live progress display, only cares about some levels. Installing a sink should not force formatting of debug lines on hot paths. A sink should be able to say which level it wants lines from, regardless of the shown level, and restoring a sink should bring back its level too.

Right now Logger::write returns early only when no sink is installed and the level is below minLevel. With any sink present, every debug line gets formatted through vsnprintf and handed to the sink. The sink then filters on its own, as ProgressDisplay does with shownLevel. That defeats the point of the early return. I'll give the sink its own minimum, sinkMinLevel, which setSink takes and which defaults to DEBUG so existing callers keep getting everything. In write I compute once whether the line goes to the sink. I skip formatting when it goes neither to the sink nor to stderr, and I call the sink only when it qualifies. The stderr test against minLevel stays as it is.

Since setSink only returns the previous sink, code that nests sinks would lose the earlier level. So I'm adding getSinkLevel. LogCapture and ProgressDisplay should read it before installing and pass it back when restoring. ProgressDisplay can hand shownLevel in as its sink level. A test should set minLevel to ERROR and install a WARN sink. Then only the warn and error lines should arrive, and the old sink and shown level should be restored afterwards.